The five parameter sliders (the two media, the lens material, and the two radii) only take effect while they are dragged with the left mouse button. If someone clicks in the groove, presses Page Up/Down or an arrow key, or turns the wheel, the thumb moves and its value shows, but the bench does not change. The parameters, colours, lens shapes, focal lengths, marks and scheme stay behind until the next left-button drag. Whatever moves a slider should update the bench right away, so that what is drawn always matches the thumb. This matters most for keyboard users and touchpad users.

Right now each slider has a MouseMove handler, for example sldn1_MouseMove or sldR1_MouseMove. It returns early unless the button equals kLeftButtonAlone. Only then does it read the slider's Value() and do the work. That work sets the level or radius, retints the media or reshapes the lens oval, recomputes the focal lengths and marks, and redraws the scheme when the scheme view is showing. The header comment even calls the keyboard case intended: a slider moved by the keyboard "changes nothing until the next such move". That is the gap. The value and the bench drift apart whenever the thumb moves some other way.

The fix is to move each handler's body into its own function: sldn1_Change, sldn2_Change, sldVexol_Change, sldR1_Change and sldR2_Change. These get declared on Form1. Each MouseMove handler then just calls its Change function when the button is kLeftButtonAlone. wireEvents also hooks each slider's onChange callback to the same Change function. I considered dropping the mouse-move path and relying only on onChange. I keep it because it is cheap, and it means a drag updates on every move even if the slider does not report a change on every pixel. The extra calls are redundant but harmless. Each Change function reads Value() and recomputes from it, so calling it twice for one value gives the same state. The cost is extra redraws during a drag.

Edge cases. sldVexol_Change briefly stores the level in LensColor before converting it to a colour. That is fine as long as the function runs whole. I need to check that onChange is not fired while the sliders are being set up during createControls. If it is, the Change functions could touch the bench before InitBench has run, or touch shapes that do not exist yet. The order in the constructor matters here: wireEvents runs after createControls. I also need to check that setting a slider value from code, for example when the lens type changes, does not now trigger a redundant recompute. Nor should it trigger a recursive one, if a Change function itself sets another slider.

Beyond the slider file, the header needs the five new declarations, and wireEvents needs the five onChange assignments. The slider control class needs to actually provide onChange and fire it on every value change. That needs a look to confirm. The file's top comment should be rewritten to say the bench always matches the thumb.

A test should set each slider's value by keyboard-like means (a page step, an arrow step, a wheel step) without any mouse drag. It should then assert that the matching parameter, colour and shape geometry changed: LeftLevel is 2×Value, the shpLsob width is 1425 − 20×Value, R1 has the expected value, and so on. It should also check that the focal lengths are recomputed. A second case should confirm that a left-button drag still updates the bench, and that a move with any other button does nothing on its own.